The main window still shows two empty placeholder panels where the device list and the modify page belong. Devices found by discovery never appear, ticking devices does nothing on the right, and dialogs opened from the list don't dim the window. The real pages should sit in the window, with devices arriving, updating and leaving live, the modify page following the selection, and modify and activate results reported back in the list. Separately, once discovery starts, an installer should learn about any problem with the trusted-key setup from the VEXA_TRUSTED_KEYS environment variable, both in the log and as an on-screen hint.

Today the constructor builds two bare `aptui::Widget`s named "DeviceDisplayPage" and "DeviceModifyPage". The list one just expands. The modify one is pinned to `kModifyPageWidth` (370) and resized to `kModifyPageHeight` (704). Both go to `installPages(QWidget*, QWidget*)`, which only lays them out. `startDiscovery` starts the handler and shows "Initialization failed." if that fails. It then simply falls off the end of the function, and nothing is ever wired.

The comments already name `installPages` as the one place to change once the page layers are linked in, and they now are. So I construct `DeviceDisplayPage` and `DeviceModifyPage` directly and pass them in. I'm tightening `installPages`, the `m_listPage`/`m_modifyPage` QPointers in the header, and the header's forward declarations to the concrete types. That lets `connect` use member-function pointers checked at compile time. I'm also adding `listPage()` and `modifyPage()` accessors, so tests can reach the pages without guessing object names through `findChild`.

The wiring has a few deliberate connection types. The handler's online, offline and update signals are emitted from the library's thread, so they reach the list page with `Qt::QueuedConnection` and the model is only touched on the GUI thread. The list page's selection-model change goes to the modify page with `Qt::DirectConnection`, so the modify page knows the ticked devices before the user's next click lands. Modify and activate results flow back to the list page with default connections. For the cover, I connect only the list page's cover and uncover signals to `enableCover`/`disableCover`. The modify page is probably hooking into its window's cover itself when given a parent, and a second connection would raise the cover twice. I still need to confirm that behaviour in the modify page before relying on it. The two size constants go away because the real page should own its geometry; that also needs a check in the page.

For the trusted keys, I add an explicit `return` after the failure hint in `startDiscovery`. Without it we would query a handler that never started. After a successful start I ask `handler->statistics` for a `VEXA_STATISTICS`, and if that call fails I quietly stop: the window is still usable. I read `VEXA_TRUSTED_KEYS` with `qgetenv` and hand the statistics and the raw bytes to `apt::TrustedKeys`. Its `logLine` goes to `qWarning` only when non-empty, and its `warning` becomes a `HintBox::Message` hint only when non-empty. The wording and the conditions stay inside that helper, so the window stays a thin caller. An unset variable, or a blank one like " ,; ", must not produce a hint on its own when the key counts don't call for one.

Edge cases: the statistics call failing, the variable being absent or containing only separators, and start failing, where neither a log line nor the statistics query should happen. The fake library in the window test now needs a `statistics` entry, with trusted and rejected counts reset in `init`, along with unsetting the environment variable so rows can't leak into each other.

Tests should pin down a few things. A data-driven case covers the trusted-key output: a valid key, no variable, and a blank variable produce no hint, and the logged text matches the row. A device signalled from another thread should show up in the list page. Ticking devices should reach the modify page synchronously. A list-page dialog should raise the cover exactly once. An end-to-end run against the real library and a simulated fleet can then confirm that activation, network changes and export behave through the real pages.